The window is about to gain a profile chooser that opens, saves and lists compression profiles, and it needs file and folder dialogs and its own modal dialogs. Today the desktop hooks only open links, ask questions and show warnings and info boxes, so these dialogs would block the window tests. Tests also cannot keep profiles out of the real program and user folders. Tests should be able to answer these dialogs and use profile folders of their own.

The desktop hooks struct today lets tests replace opening URLs, warnings, Yes/No questions and the switch-off info box, and it lets them set the hand-off server name. The profile chooser I am adding must ask for a file to open or save a profile, ask for a folder, and run modal dialogs of its own. If it called QFileDialog or QDialog::exec directly, every window test would hang on a modal loop. It also reads profiles from fixed places, so tests would touch the real profile folders. So I am adding three more hooks. chooseFolder takes a start folder. chooseFile takes a small spec struct, and runDialog returns the dialog's exec result. I am also adding two folder strings: when empty, they mean the "Profiles" folder of the program and the one in the user's data folder.

A single spec struct with Save, Title, Folder, Filters and DefaultSuffix is simpler than separate open and save hooks, and tests can record it whole to check the title, the filters and the suffix. The real chooseFile builds its own QFileDialog so it can apply the default suffix and the accept and file modes. It returns empty on cancel or when no file is selected. In the test record, runDialog gives back Rejected when no driver is set, so a dialog the test does not drive counts as cancelled. Tests should pin down the recorded specs, the cancel paths, and that profiles end up only in the test's own folders.